The initializer of the array listing every file-dialog filter is misaligned: its first two rows use narrower column padding than the third row, which holds the longer kFlashpackFileFilter. The columns should line up so the list reads cleanly and matches what the formatter expects.

The kProgramFileFilters array is laid out as three columns over three rows. The first two rows pad kSRecordFilter and kDataFileFilter to the width of the shorter names, but the third row starts with kFlashpackFileFilter, which is longer. That pushes the third row's second entry out of line with kScriptFilter and kRamDumpFilter above it. The formatter's aligned-initializer style probably wants the first column padded to the widest entry, which is kFlashpackFileFilter, so the file likely keeps getting flagged or rewritten.

My fix is only to widen the spacing after kSRecordFilter and kDataFileFilter. The element order, the count and the inferred std::array type all stay the same. I considered putting one entry per line, but that changes layout for no gain. Since nothing changes in behavior, no test is needed. A format check passing on this file is enough.